A row's kind (Video, Motion-Menu, Still-Menu, Slideshow, Transition) is worked out today by matching its stored content-type name, case-insensitively, against the catalogue names. That ties the calculation, the printed report, tooltips, backdrops and help texts to how a string happens to be spelled, and to the current language for transitions. A row already carries its content-type index, so the kind should follow from that index alone, with an index that names no type counting as unknown. The name for an index should also be empty for such an index.

At present `rowKindFromName` takes the stored `ContentTypeBez` and switches on its length. For the four fixed names it tries a `memcmp` and falls back to `textutil::equalsIgnoreCase`. Anything else is compared against `SprachModul::helpTransition()`. Meanwhile `contentTypeName` writes the transition name from `SprachModul::txtTransition()`. Those are two different accessors, so whether a stored transition name is even recognised depends on them agreeing. On top of that, any row whose stored text drifted from the catalogue becomes Unknown. The row also holds `ContentTypeIndex`, and that is the authoritative value. Deriving the kind from it removes the string matching, the case folding and the language dependence in one step.

I'll replace the name-based lookup with a plain switch from the `kVideo`…`kTransition` enumerators to `RowKind`, with `default` giving Unknown. That covers negative indices and anything from `kContentTypeCount` upward. I'll also change `contentTypeName` to return a `const std::string&`. The fixed names sit in a static array indexed directly, and a static empty string covers out-of-range indices. The transition case returns `SprachModul::txtTransition()` by reference; that looks like a long-lived string, but I should confirm it is not a temporary. With the string matching gone, this file no longer needs `textutil.h` or `<cstring>`.

Callers have to move too. The report's `printName` should switch on the row's kind, probably through a `Row::kind()` that calls the new lookup on `ContentTypeIndex`, rather than scanning the print names case-insensitively. Tests that set `ContentTypeBez` to steer behaviour, such as the asset-bar tooltip, backdrops and help texts, must set `ContentTypeIndex` instead. A "names no type" case can use `kContentTypeCount`. Other places that still read `ContentTypeBez` to decide behaviour need a look. The catalogue test should pin that index 2 names "Still-Menu", index 4 names "Transition", index 5 gives an empty name, the still-menu and transition indices map to their kinds, and index 5 maps to Unknown.